The session tests keep their own hand-rolled helpers for creating a QCoreApplication and pumping the event loop until a condition holds. That scaffolding belongs in shared test support so other suites can wait on asynchronous drive behaviour the same way, instead of each copying it.

Right now this header defines app(), which lazily creates a QCoreApplication with a static argv named "session_tests". It also defines runUntil(), which calls processEvents with WaitForMoreEvents and a 5 ms wait for up to maxRounds rounds (20000 by default), then returns done(). Both are inline and live in corvane::test, so any other test file that needs an event loop would have to duplicate them. I'll drop them here and include support/EventLoop.h instead. The calling tests move to waitUntil from that header.

The tests that check "nothing more may come" used runUntil with 20 rounds. They now pass 100 to waitUntil, which probably means the new helper's second argument has a different meaning, perhaps a time span rather than a round count. I still need to check its semantics in the new header. The key behaviour to keep is that waitUntil returns the predicate's final value, so the ASSERT_TRUE checks stay meaningful, and that it still creates the application when none exists.